When a large batch of renames is checked, the maximum file name length is looked up from the file system again for every item, even though most items share a handful of folders. This repeated querying slows big runs. Lookups for the same folder should be cheap within a run. A remount that changes the limit later on must still be noticed.

Right now nameLimit calls pathconf with _PC_NAME_MAX on every call. An empty folder is queried as "/", and NAME_MAX is the fallback when the answer is not positive. A rename run asks about the same few folders thousands of times, so nearly all of those system calls are wasted. Caching for the whole process would be wrong, because a folder can be remounted onto a file system with a different limit. So I keep a thread_local cache, a QHash from the folder bytes to the limit. It is cleared whenever it is at least two seconds old or holds more than 4096 entries. Being thread_local, it needs no locking.

The key is the folder as passed in, not the "/" substitute, so an empty folder gets its own entry. The NAME_MAX fallback is cached too. That is fine within the short window. The non-POSIX branch still returns 255 and stays untouched. The duplicate-key speedup elsewhere is separate work. A test could call nameLimit twice for one folder and check that both answers match the uncached result, and also check that the empty folder still behaves like "/".